The automation library accepts any class name in TvCreateObject as though every class were registered, and a host cannot register or unregister the library's classes, obtain a factory for a class by its identifier, or ask whether the library may be unloaded. Hosts that expect the usual in-process server entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) find nothing to call. I want those entry points exported from the public automation header, with class names resolved through a per-user or system object registry. Failures should come back as distinct result codes with a readable reason.

Today the public automation header declares object creation, invocation, error text and variant helpers, plus a handful of result codes such as TV_E_CLASSNOTREG and TV_E_INVALIDARG. The server behind it resolves names with EveryClassRegistered, so nothing really gates which classes exist and nothing records them. Getting the registry in place means TheServer has to resolve through it instead, using the context's environment, and the header has to expose the registration and factory calls.

I'm keeping the four entry points under their conventional names and giving them COM-like semantics, because hosts look them up by exactly those names. Since this is a C interface, the class factory is a struct of function pointers (CreateInstance, LockServer, AddRef, Release) rather than a vtable. The GUID goes in a plain struct with the usual four fields. The registry is a plain ".reg" text file. It lives at $TARVELIN_REGISTRY when set, at /etc/tarvelin/registry.reg when running as root, and otherwise under $XDG_CONFIG_HOME/tarvelin, falling back to ~/.config when that variable is unset. I'll document this order in the header so users know where registration lands.

Edge cases need to be spelled out. A damaged or unwritable registry file yields TV_E_FAIL, with TvLastErrorText saying why. An unknown clsid gives TV_CLASS_E_CLASSNOTAVAILABLE. The iid may be either the class-factory interface {00000001-…-46} or {00000000-…-46}, and anything else probably deserves TV_E_NOINTERFACE, so I add that code along with TV_E_FAIL and TV_S_FALSE. DllCanUnloadNow returns 0 only when no object and no server lock is alive, otherwise 1. Because a zero argument to LockServer undoes one lock, the lock count has to balance.

The shared-library export test currently scans only api.h for TARVELIN_API functions returning int32_t, uint8_t or void. It must also read automation.h, accept TARVELIN_AUTOMATION_API, and handle a `const char*` return so that TvLastErrorText is picked up. It should then assert that TvInvoke, TvLastErrorText and DllRegisterServer are among the declared symbols and that the dynamic symbols match exactly. Further tests should check the round trip: register, resolve a class, unregister, and fail to resolve again. They should also cover the registry path chosen from the environment, the error codes for an unknown clsid and an unknown iid, and DllCanUnloadNow flipping as locks are taken and released.